Scripts cannot read or set BrushStyle on a memo view. For example, `Memo1.BrushStyle := bsBDiagonal` fails even though memos draw with a brush style. Scripts should be able to read and write it like any other memo property, and it should not be written into saved reports.

The property descriptions for TqvxMemoView in InitializeQvxMemoView give defaults and stored rules for properties like AllowExpressions, Clipped and Wysiwyg, but nothing for BrushStyle. The class itself does not publish BrushStyle as a Q_PROPERTY, so the script bindings never see it. I will add the Q_PROPERTY on TqvxMemoView and, in the description, mark BrushStyle as never stored, with a stored callback that always returns false and a default of bsSolid. That way exposing it to scripts does not start writing it into report files. I will also register TqvxCustomMemoView (and TqvxCustomLineView in the line view file) alongside the concrete classes. That is probably so the script side can resolve members declared on the base class.

A test should set Memo1.BrushStyle to bsBDiagonal from a script and check memo->BrushStyle(). It should then read the value back into an Integer variable and compare it with int(bsBDiagonal).